The pass benchmarks do not time the assembler's own passes. They time a copy of pass 1, pass 2 and the backward sweep kept beside the benchmarks. The copy already differs from the real run: it skips the label table reservation made when the source is opened, and its sweep assumes every line feed follows a carriage return. Its figures can drift from what a user's run does. I want pass 1, pass 2 and a single sweep timed on the real run, with the same line and byte rates reported as before.

Today the benchmark file builds a run_parts struct that wires a reader, the state, the error reporter, the label table and a line assembler "as assembly_run wires them". It then reimplements the passes. pass_1 records where each EQU line starts. pass_2 sets pass number 2, returns if there are no labels, and revisits the EQU lines. sweep sets pass number 3, clears another_sweep, calls set_sweep and walks the EQU lines backwards. That is a second copy of code that lives in assembly_run, and it has already diverged. The run reserves the label table from the source size when it opens the file, and the copy never does. The run's first sweep also handles sources whose line feeds lack a carriage return by scanning the buffer backwards for line feeds. The copy only ever walks the pass 1 list, and a comment admits the workloads are assumed to be CRLF. Any change to the real passes leaves the benchmark measuring stale code.

The fix is to time assembly_run itself. run_pass_1 and run_pass_2 exist but are private, and the sweep is buried in run_pass_3's loop. I will pull the body of one sweep out into its own member, run_sweep(number). It sets pass number 3, clears another_sweep, calls set_sweep, and either uses the pass 1 EQU list or does the line-feed scan on sweep 1. run_pass_3 then keeps only the limit check and calls run_sweep(++sweeps). Opening the source and reserving labels also moves into an open_source member, which run() calls. The benchmark can then reach the same state as run() without writing outputs. I will make these four members public, with a note saying they exist for the benchmark.

I could instead subclass assembly_run or befriend the benchmark. Public step functions are simpler, though, and they keep run() as the single place that sequences the passes.

One thing needs a look. run_pass_3 used to set pass number 3 before its loop. Now only run_sweep sets it, so if another_sweep is already false, pass_number stays 2 when pass 4 begins. I need to check that pass 4, or whatever reads pass_number there, does not depend on seeing 3.

On the benchmark side, a small stopped_run holds a keeping_summary and an assembly_run built from directory() and calls open_source. bm_pass_1 builds one while timing is paused and times run_pass_1. bm_pass_2 and bm_sweep run the earlier steps once and repeat the timed step. In bm_sweep the number increases from 1, so the first timed sweep may be the full backward scan on an LF-only file, and later ones visit the noted EQU lines. Lines and bytes no longer come from a run_parts. I will count lines with a helper that builds a throwaway run_parts, and take bytes from fs::file_size, which should equal reader.size() for a regular file. bm_run gets the same treatment. run_parts shrinks to what the reader and single-line benchmarks still need, so equ_lines goes. I should also confirm that passes 1 to 3 never touch the object file or listing, since stopped_run never opens the outputs.

Tests should pin down that assemble output is unchanged for both CRLF and LF-only sources, and for EQU chains that settle and ones that never settle. That covers the moved sweep code and open_source. The benchmark binary should also build and run each pass benchmark on the workloads without errors.